Live logging currently writes each measurement's spectrum file synchronously as the line is logged, so a slow or stalling disk can hold up the window while measurements arrive. Live spectrum files should be written off the UI thread, without losing any. Anything that reads or writes beside the log must still find every spectrum file on disk.

Today LogWriter::write calls SpectrumFile::save inline for every measurement, on whatever thread runs logMeasurement, which is the main window's. For downloads that suits, because a WriteError from the disk has to end the download. Live logging, though, already ignores a failed spectrum file and writes again once it can, so nothing is waiting on the result. That means the live path can hand the file to a saver that runs on its own thread. I'll give LogWriter an optional SpectrumSaver pointer. It only takes over when the format has retryFailedOpen set, so downloads keep their synchronous error handling.

The harder part is ordering. Queued files must be on disk before anything else touches the folder. So closeLogIfOpen flushes the saver, and so do the download, the load-from-file path, and export. MainWindow owns the saver through a unique_ptr, and the header forward-declares it. In tests, every log format should run both threaded and unthreaded, and a separate test should check that the saver writes every file it is handed.